Every time a write of the program's own finishes (a rename, a duplicate, an import, a restore preference, a restore timestamp), reading the workspace back in full goes to its file again. This happens even though the program saved that exact record a moment earlier. The detail sheet reads the full record after each rename it writes, so each rename costs an extra file read and parse. The file should not be read when nothing could have changed it. It must still be read when the file changed outside the program, or when another write has replaced the row since.

Right now `listed(const Workspace&)` only turns the saved record into its list form, `WorkspaceRef::listForm`, and hands that to the list. The full record the write produced is thrown away. Later, `whole` gets a list-form ref, has nothing better, and calls `m_state->store.loadListed(id, updatedAt)`. That means a file read right after we held the very record the file now contains. The detail sheet reads after every rename it writes, so this is a read per edit.

My plan is to keep only the last saved record whole in `State`, together with the list entry made from it. `whole` can trust the cached record only while the list still holds that same entry. If the file changes behind our back, a reload lists a different entry, because the name and updatedAt differ. If a later write of ours touches this row, `listed` replaces both the cached record and the entry. So comparing the row's current entry with `lastSavedListed` is the whole validity test. I don't need timestamps or file stats. Keeping just one record rather than a map keyed by id bounds memory and covers the sheet's pattern of writing and then reading the same workspace. A per-id cache would need its own rules for eviction and invalidation, and I don't see that it buys anything.

To avoid copying a full snapshot on each write, `listed` takes the `Workspace` by value. All callers (`duplicate`, `rename`, `setCleanSlate`, `add`, `noteRestored`) move `*outcome.saved` in. `add` reads `outcome.saved->name` into `shown` before the move, so that stays correct. I compute the list form before moving the workspace into `WorkspaceRef::of`. The header comment needs updating to say the last record is kept and what `whole` does with it.

There are edge cases. A record that was saved and then unlisted has no row, so `rowOf` returns -1 and we fall back to the file. A write to another workspace replaces the cache, so this workspace's read goes to the file again, which is correct though not free. `noteRestored` only calls `listed` when the row still exists, so the cache isn't filled for workspaces that are gone. The check relies on `WorkspaceRef` equality telling a reloaded entry apart from the one we listed. I probably need to confirm that `operator==` compares identity or content in a way that catches a reload of a changed file.

The test should steer the file system and count reads. It should run each kind of write (rename, clean slate, note restored, rename again) and assert that `whole` then reads zero files and gives back exactly what the store holds. After a rename of a different workspace, reading this one should hit the file at least once and still give the right name. Finally, it should change the file externally, `reload`, and check that `whole` reads the file and returns the new snapshot contents rather than the cached ones.